An entity constructed from a script and then handed to the entity manager with Add has no clear owner: the script side may still treat it as its own, so it could be freed twice or left dangling. Add should take ownership away from the creating script, and the header should say so.

Today the header says Add takes ownership and the entity joins at the end of the next Update, and that Keep holds an entity "nobody owns yet". That wording assumes a new entity has no owner at all. An entity constructed by a script, though, probably starts out owned by the script's object wrapper. Add needs to take that ownership over, not just add a second owner beside it. I'd rather make Add do the handoff in one place than ask every script caller to give up ownership by hand first. That release logic belongs in the scripting and manager sources, so those still need a look. In this header I only reword the comments to match.

Keep's comment changes from "nobody owns yet" to "nobody else owns", because a kept entity may have come from a script too. Registering an already-held entity should still change nothing, and RemovePending and Unkeep still hand the entity back. A test should construct an entity in a script and Add it. After the script drops its reference and collects garbage, the entity should still update and should be deleted exactly once, when the manager goes away. A second test should do the same through Keep.